Several system-settings screens (F04_02, F04_03, F04_04, F04_05, F04_08 and F04_09), plus F05_01 from the groups/routing area, are implemented but not reachable, because the shell does not know about them. Navigating to any of these IDs should open the matching screen in the same way F04_01 and F04_16 already do, so the configuration menus stop hitting dead ends.

Right now registerScreens() maps a fixed set of string IDs to screen classes through registerScreen<T>(QStringLiteral(...)). In the system section only TF04_01 and TF04_16 are registered, and no F05 screen is registered at all. The shell looks screens up by ID, so the other system screens cannot be created even if their classes exist. The fix stays with the pattern this file already uses. I include each screen's header and add one registration line per ID. Every string has to match the class name without its leading "T", because a mismatch would fail quietly at lookup time rather than at compile time. I keep the F04 entries in numeric order between F04_01 and F04_16 and put F05_01 after them.

The header for TF05_01 lives under groups_routing even though its number suggests otherwise. I also need the co_isdn U03_02 header, probably because TF05_01 or another new screen depends on it, though I will check that. Each header has to exist and declare the expected TF class. A test should open every new ID through the registry and confirm that an instance of the right type comes back, and that the earlier IDs still resolve as before.